When someone creates a new site whose local folder already holds files, nothing prompts them to check those files against the server. They are left to upload or download blindly and may overwrite changes made on either side. What is wanted is a one-time question, "Compare "<site>" with its server?". It should appear the first time the site is saved with a server and its folder holds files. It should never come back after that. It should never appear for sites that existed before. Answering yes should open the comparison of local files with the server.

Right now, editSite in the sites controller saves the dialog's result, sets the site as current and stops there. A brand-new site pointed at a folder full of existing pages gets no hint that a comparison would be wise. The comparison dialog already exists, so this is about prompting the user at the right moment, exactly once.

My plan is a per-site marker stored with the site under a "compareoffer" key. When editSite runs for a new site (requested is empty), the marker is set. Whenever the marker is present and the site has a server, the offer is consumed: the marker is removed and the sites are stored. An alert is shown only if the site is current and its local folder holds anything, counting hidden entries. If the server is still blank, the marker waits for the next save, and for a new site it has to be stored right away so it survives. I could have used an in-memory flag, or offered only at the moment of creation. But a user often fills in the server later, and the promise should survive a restart, so persisting it with the site fits best. Sites stored earlier never get the marker, so they are never asked.

There are edge cases to respect. An empty folder at the first save with a server uses up the offer anyway. Adding files later must not bring it back, because the promise is "once", not "once files appear". A failed store should raise the usual "Can't save the list of sites." alert. The actual comparison is started by a signal, so the sync side decides what "Compare with Server" does.

The test walks through several save sequences in one launch, answering "Not Now" each time. The gamma case has files and a server: it is offered at once and not on the second save. The delta case has an empty folder first: it is never offered, even once files appear. The eps case has no server at first: it is offered on the second save and not the third. The beta case is a pre-existing site and is never offered. Afterwards the stored sites must have an empty "compareoffer" value. A separate sync-window test confirms that answering yes lists the differences.